The text-line header for import still exposes Qt types everywhere: the line reader takes a QIODevice, lines come back as QString, the encoder returns QByteArray, and space trimming works on QString. Import code that has otherwise moved to standard strings and plain file descriptors has to wrap a file in QFile just to read its lines, and convert back and forth at every call. The line reading, trimming and text encoding should work with standard C++ strings and any byte source. Behaviour must not change: line ends, NUL dropping, encoding detection, the line-length bound and error reporting.

Today LineReader holds a QIODevice reference, a QString name, a QByteArray buffer and qsizetype counters. readLine returns a QString. TrimSpaces takes and returns QString, EncodeText returns a QByteArray, and an inline Units helper exposes a QString's UTF-16 code units as a std::u16string_view for the vCard library's line rules. The callers in import are dropping Qt. ImportRun now opens files as platform::FileDescriptor and writes with a regular-file helper, and the in-process automation code works on std::u16string. Keeping this header on Qt would force a QFile around every descriptor and conversions at each boundary.

The reader only ever needs one thing from a device: "give me up to N bytes, or 0 at the end". So I will take a ByteSource, a std::function with that shape, instead of inventing an abstract device class. A caller holding a FileDescriptor can then hand over a small lambda calling its Read, and tests can read from memory with no QBuffer. For errors, the source throws std::system_error carrying the cause. The reader has to catch that and turn it into FileError with the name, keeping the promise that a reading failure throws FileError. I also need to check that the .cpp does this everywhere fill() reads.

Types map directly. QString becomes std::u16string, QByteArray becomes std::string for the raw buffer, and qsizetype becomes std::size_t. The Units helper disappears, because a std::u16string already is the code units the vCard rules need. deviceEnded_ becomes sourceEnded_ to match. The name parameter becomes std::u16string, and TrimSpaces takes a u16string_view and still strips only code 32.

Going unsigned has edge cases. available() is buffer_.size() - pos_, which must never run with pos_ past the size. Every offset subtraction in the .cpp, for unit alignment, odd trailing bytes and compaction, needs a look so it cannot wrap around. maxLine_ of 0 still means unbounded. EncodeText for Bytes must say what happens to a character beyond U+00FF. Before, it probably followed QString's Latin-1 conversion, which writes '?'. My own encoder must write '?' as well, byte by byte, and UTF-16 output must keep the byte-order mark and the right byte order.

Other places have to follow. ImportRun opens a FileDescriptor and builds a ByteSource from it. The card splitter and counter take std::u16string lines. Error messages are built with the text utilities rather than QString::arg. The tests keep QStringList for convenience but feed bytes through a memory ByteSource and convert lines with fromStdU16String.

Tests should pin down the existing line-end rules (CR, CRLF, LF, CR CR LF as one end) with tiny chunk sizes so boundaries split inside characters and marks. They should also cover NUL dropping, BOM detection for both UTF-16 orders, keeping an odd last byte, Bytes round-tripping unchanged, and a CJK character encoding to '?' in 8-bit text. TrimSpaces must leave tabs alone and turn all-space input into an empty string.